The exit-path test where the quit timer closes a board notice relies on the export failing at once because the documents folder is missing. Exports now create a missing folder, so that no longer fails. The test still needs a dependable immediate failure, so the failure box actually appears.

Right now TheQuitTimerClosesABoardNoticeAndAMenuOpenAtThatMomentAndEnds points XDG_DOCUMENTS_DIR at a nonexistent "missing" folder inside the temp folder. It counts on that to make the export fail and put up a notice box for the quit timer to close. The export tests now expect a missing folder to be made, so this setup would probably just succeed. The notice would then be an "opened" one, or none at all, and the test would stop covering the box it is meant to close.

I want a failure that does not depend on who runs the tests. A read-only folder would still be writable when running as root. Instead, I write a plain file named "occupied" into the temp folder and point the documents directory at "occupied/documents". Creating a folder under a regular file fails for every user. This needs std::ofstream, so the test file has to include <fstream>. The rest of the test, meaning that the notice and the menu both close and the run ends, stays as it is.